Holding a key down in the practice window is supposed to give one answer, judged when the key is let go. Today the release is judged about 25 ms late. When the program is busy, a repeating key can also be judged as a wrong extra answer. Each hold should be judged once, promptly.

The window now holds each release from the window system in FHeldRelease, a THeldKeyRelease. It waits briefly for a repeated press before calling FormKeyUp with autoRepeat false. That is a guess based on timing. It delays every answer, and it breaks when the event loop is slow to deliver the repeated press. Because Press can fire a held release, keyPressEvent needs a QPointer guard, and closeEvent must Drop what is pending.

I want to ask the X server not to send releases while a key repeats, but only while this window is active. So I'll switch that on and off on ActivationChange, and switch it off again in closeEvent and the destructor. As a fallback, a plain repeat tracker, FRepeats, classifies each release. FormKeyUp then takes that classification instead of a bool and hands it to Practice.KeyUp. With no deferred callback, the constructor lambda and the QPointer guard go away. Tests should check that only the first release of a hold is judged, and that later releases of the same hold are not.